The rule for a valid context (low and high bounds) is written separately in the CLI option parser, the rulebase reader, the save check, the workbench and the export path, each slightly differently. The CLI `--context` option should accept and refuse exactly the same contexts as the rest, and keep its current error messages.

Today `checkValues` refuses `--context` when `!(options.low < options.high)`, which also catches NaN, with "LOW must be less than HIGH". It then refuses when `high - low` is not finite, with "the context is too wide". The reader, the save check and the exporter each spell the rule out again with their own mix of finiteness and ordering tests. I'm moving the rule into one shared `ContextBounds`, whose `Check` returns a fault and whose `Problem` gives a message, and using it in all of those places, so a context the CLI accepts can't later be refused on save or read.

Here I switch on the fault. `none` passes and `tooWide` keeps the old "too wide" message. Any other fault falls to "LOW must be less than HIGH". I still need to look at which faults the shared check reports for infinite or NaN bounds, so I can confirm they map sensibly to these two messages. Tests should pin down that `--context` rejects low equal to high and low above high with the LOW message. They should also check that a pair whose difference overflows, like -1e308 and 1e308, gets "too wide", and that an ordinary finite pair still passes.